When the user presses Stop in the short pause after one queued job has finished and before the next one starts, the run should simply end. No confirmation question should appear, the next file should not be converted, and no completion message should be shown.

A queued run moves from one job to the next on a timer. The test comment notes that the next job starts two ticks (200 ms) after the previous one is seen to end. In that gap Converting() is false but the run is still active. The stop handler probably only checks whether a conversion is in progress. It may ask a question that makes no sense here, or leave the timer to start the next job anyway. The fix should treat stop-while-idle-between-jobs as ending the run outright. It should clear RunActive, stop the pending job from starting, and skip the completion notice. It should not fall into the confirmation path used mid-job. The StopAnsweredNo behaviour for a running job must stay as it is.

The test should queue two clips and wait until row 0 shows "Done" and Converting() is false. Then it presses Stop. It should check that no confirmation was asked and that RunActive() is false right away. After a second's wait, row 1's progress should still be empty, mp3_audio.flv should not exist, and no completion information should have been shown.